Database loads and saves no longer tell the user about trouble themselves. They now hand the outcome back to the caller. User registration and saving the default rights still expect a failed CONFIG.DB read to have been reported already, so those messages are now lost. Both paths should tell the user again. Registration should carry any config problem alongside its own outcome. Saving default rights should report an unreadable config once and leave the file alone, while still writing a missing one afresh. Anyone who hits a bad config file needs to hear about it.

In `registerUser` I call `db.loadConfig()` and drop what it returns. The comment says that on a read failure the template in memory is kept and the message has already been shown. The outcome of `changeUsers` goes into a local `ok` that nothing outside sees. `saveDefaultRights` compares the load with `LoadResult::Failed` and turns `saveConfig()`'s bool into a `SaveStatus`. Loads, saves and `changeUsers` now return a `Result` that holds the message instead of reporting it, so both functions now swallow it silently.

For registration I keep the config outcome and store the `changeUsers` outcome on the registration itself as `r.result`, attaching the config one with `after`. That way the caller can present a single combined account at the point where it talks to the user. This means `Registration` in the header needs a `result` member, and every caller of `registerUser` probably has to present it; I still need to look at those. I also need to check exactly how `after` combines the two, because `r.result` decides the early return before `RegistrationStatus::Ok`. The Full case still wins before that check. In `saveDefaultRights` there is no caller-side channel, so I present here through `ui::present`. A `Missing` config falls through and is saved afresh, as before. Any other failure is presented and returns `SaveStatus::Failed` without writing. The save outcome, with the load's attached, is presented and decides Ok or Failed.

Tests should cover three things:
- Saving defaults with no CONFIG.DB writes it and reports Ok.
- Saving defaults over an unreadable one gives Failed, exactly one message naming the file, and the bytes unchanged.
- Registering while the config is unreadable still uses the in-memory template and carries that message in the registration's result.